Today the settings screen, the main menu and the other screens they open all read and write one process-wide session. That session is reached through screens::Current_Session(). So a screen cannot be tied to a particular data folder or clock. Tests have to mutate that shared state, and two menus on different folders cannot coexist. I want each screen to work inside the session it is given. The main menu should pass its own session down to every screen it opens. The settings tests should then run against their fixture's session and no longer against the global one.

Right now the settings screen is built as screens::Settei with no arguments, and the main menu as app::MainMenu with no arguments. Both reach the session through screens::Current_Session(). MainMenu::Form_Load pulls the global session to refresh the removable drive root, prepare data, copy missing pictures, store the resulting settings and set the current directory. Refresh_Printer_Label reads the printer name from that same global. The screens the menu opens (S_Touroku, Insatsu, Hakkou_Rireki, S_Zairyou) are created without any session, so they presumably also fall back to the global.

The core problem is hidden shared state. A Session_Fixture in the settings tests owns a session, but the screens never see it. The tests only work because the fixture probably installs its folder into the global. The last assertion in the menu test even checks the printer name through screens::Current_Session(). That couples every test to process-wide state and makes it impossible to prove that a menu's screens use that menu's folder and clock.

I will pass a screens::Session& into the constructors. MainMenu will keep it as session_ and use it everywhere it used the global. It will hand session_ to each screen it creates, including the Hakkou_Rireki reprint callback path, which opens Insatsu through Command2_Click and so inherits the same session. A reference fits better than a copy, because the settings screen writes the printer back into settings and the menu must see that change in its label afterwards. A copy would silently break that round trip. A setter or a swappable global would keep the temptation to fall back to the shared instance. Constructor injection makes forgetting it a compile error.

In the settings tests, every construction becomes screens::Settei(fixture.session). The lambda that opens a fresh settings window has to capture the fixture by reference, since it now needs the session. The main-menu test constructs MainMenu(fixture.session) and compares the saved printer through fixture.session.settings rather than the global. That assertion now pins down that saving in the settings screen mutates the very session the menu holds. The other tests that used Current_Session() switch to a local Session. The product-screens helpers move onto the test class so they can read its session. Screens opened from the settings screen (the Command3, Command5 and Command7 maintenance screens) also need the session. I still need to check that Settei forwards it to them.

Edge cases are mainly about lifetime. The session must outlive every screen holding a reference to it. That holds in these tests because the fixture or local session is declared before the screens. Heap screens with WA_DeleteOnClose must close before the fixture goes away, which the existing QTRY waits should ensure. In the application itself, whatever owns the main menu has to own a Session that lives as long as it does. I need to check the entry point.

Beyond the existing behaviour checks, a new test should open printing screens from two menus on two folders with two clocks. It should check that each screen shows its own year and its own product count. That shows the session really travels down and nothing leaks through a global.